The tutorial pages only explain strategies and offer "try it" links; there is nowhere for a student to check their own understanding. Each strategy page should ask one or two short exercises, such as a straddle's lower break-even, that the student answers in the page. The page should say whether the answer is right, quoting the true figure the workbench's own analysis gives, and should not navigate away when the answer is submitted. The contents page should list every exercise with its state, for example answered right or not tried yet, so students can see their progress.

The offline Xvfb suite drives the embedded browser like a student would, but only for links: it navigates, finds an element through JavaScript, clicks it, and watches the workbench. Nothing checks typing into a page, a script judging what was typed, or the contents page remembering it. So the exercise feature needs an end-to-end test here, beside the content test that checks each exercise is asked on its strategy's page and listed in the contents with the analysis answer.

The present try-it test does all this inline. It navigates and waits on both the location and the completions counter. It then calls runJavaScript with a lambda that captures a local QVariant by reference and waits with QTRY_VERIFY on that variant being valid. If the wait fails, the test function returns while the callback is still pending, and a late answer would write into a dead stack slot. The new test needs several evaluations: locating the box, reading the verdict repeatedly inside QTRY_COMPARE, and reading contents states. I'll pull this into three helpers instead of copying it. open navigates and waits exactly as now. evaluate gives the callback a shared_ptr to an optional<QVariant>, so the storage outlives a timed-out wait, and the optional separates "no answer yet" from an answer that is itself an invalid variant. It waits with qWaitFor and returns an invalid QVariant on timeout, leaving the verdict to the caller's compare. pointIn wraps the scrollIntoView and bounding-rect script around any element expression.

One edge case in pointIn: it returns a null QPoint when the result isn't a two-element list, and callers QVERIFY that the point isn't null. A genuine point of (0,0) would read as failure. But x is the element's left edge plus 8, so that shouldn't happen for anything scrolled into view. The try-it test keeps its behaviour, just shorter.

Typing needs more care than clicking. Key events go to the focus widget, so I activate the window, wait for it to become active, click inside the answer box, and wait until the view's focusProxy holds focus. Each answer selects all with Ctrl+A first, so the second answer replaces the first rather than appending to it. Then it types the text and presses Return.

The test should pin down several things on page21. A wrong answer of 35 gives "Not right: the lower break-even is 36.00, not 35." An answer of 36.01 gives "Right: the lower break-even is 36.00." That means the page's judging accepts answers within some tolerance. I need to check that the script's tolerance really admits that value. Returning from the form must leave the location at page21, so the form can't submit by navigating. After opening contents.htm, straddle-1 should read "answered right" and straddle-2 "not tried yet". That checks the state survives navigation and that only the answered exercise changes. How the state is stored probably lies in the page script and still needs a look.

Elsewhere, the pages load a separate exercises.js, so the local server must serve .js with a JavaScript content type or the browser may refuse it. The pages, the script and the exercise table with its true answers also have to exist, and the content test checks those against each other.